Errors about a robot currently quote its raw name, as in "robot '<name>'". This is inconsistent with other messages, which already describe robots through a shared description, and it is unhelpful when the name is empty. The set-joint-position error should identify the robot the same way the other messages do.

build_set_joint_position_action adds up the degrees of freedom of the robot's parts. When joint_position.size() is less than that total, it throws std::invalid_argument with a message that builds "robot '" + robot->name + "'" by hand. The collision model has the same inline pattern, yet it already calls describe(*arm) for its link obstacles. So the code mixes two wordings, and an empty name would show up as a bare pair of quotes. I will replace the inline quoting with describe(*robot), which needs the robots/describe.hpp include. I am not adding another local formatter, because then the two wordings would stay.

The collision model's set_robot, robot() lookup and set_joint_position all use the same inline form and should switch too, so every message reads alike. describe probably already produces its own article and quoting, so I will check that the resulting sentences read correctly, such as "<description> has N degrees of freedom". A test should pin down the full message when too few joint values are given, including the described robot and both counts.